Right now -j only decides how many files run side by side. When there are fewer files than threads, such as one big picture, the extra cores sit idle. The wanted behaviour is that threads not needed for a file of their own help with the work inside a single file, and that the help text for -j says so. Output must not change. A rotated or flipped image has to come out the same whether one thread or several build it, and the transform tests should cover pictures large enough to be shared out.

The batch runner clamps job.jobs between 1 and the file count and runs that many workers, the calling thread among them. The spare threads are meant to go to the per-file work, and rotate and flipped are among the operations that will probably share their rows out in bands. The transform test runs its rotation and flip identities only on a 131 by 70 noise image, with and without alpha. That is small, so it may well stay under whatever size the parallel path needs before it splits the rows. If so, the test would never run the threaded code. A band boundary that is off by one, or a row given to two threads or to none, could then get through with every test passing.

I'll keep the same assertions and run them over two sizes: the current 131 by 70 and a larger 701 by 400. I loop over a pair of sizes instead of copying the body, so both sizes check the same things: a quarter turn and its inverse, four quarter turns, two quarter turns equal to a half turn, a half turn equal to a horizontal flip plus a vertical flip, a 360 turn, each flip done twice, and the pixel check that a quarter turn is a transpose followed by a vertical flip. 701 is odd and not a round number, so bands probably won't split evenly and the last band gets a remainder. Because the image isn't square, a mistake that mixes up width and height in the band split would show too. Structured bindings over std::pair need utility to be included. I'll reflow the inner ASSERT_EQ onto its own line since it is now nested one level deeper.

The test checks the parallel result against its own identities and against the per-pixel transpose. It does not compare against a single-threaded run, so a consistent mistake in the banding would still fail the transpose check. The small odd 5 by 3 checks after the loop stay as they are. I should also confirm the default worker count is above one during tests, or the larger size still runs on one thread.